When a page bank has to fit several columns and the gaps between them into a camera narrower than that many page widths, the slot width must shrink so the columns and gaps still fit the camera. This case has no test, so a regression there would go unnoticed.

The bank geometry tests call `bankGeometry` with a page list, an anchor, a column/row count, a size of 100, two ratios and a trailing gap argument. The case that puts the anchor at `std::numeric_limits<int>::max()` passes 0 for the gap. With no gap, nothing checks how the gap between columns feeds into `slotWidth`. I suspect the gap is either not subtracted from the camera width, or the slot is kept at least one page wide. Either way, a camera too narrow for three columns would end up with columns that overflow it. I need to check the computation in `bankGeometry` itself before relying on that guess.

I'll reuse this extreme-index case rather than add a new one, so it covers the gap path as well as indices near int overflow. I'll set the gap to 0.1, which gives 10 units against the size of 100. With a camera 315 wide and three columns, the two gaps take 20 units, so I expect `slotWidth` to be 295/3, which is narrower than a page. I compare it with a tolerance. The existing checks on `bankAnchor` and the `pageFrames` keys stay as they are, so the gap change is tested without losing them.